On a workstation with no installed printer, the chart print preview is useless for printing. The printer list is empty, and the Print, Setup and Orientation controls are all disabled. The user can look at the chart but cannot get it out of the preview. Most of our workstations have no printer, so this is the common case.

The preview should always offer printing into a PDF file, alongside any real printers. When that is the selection, pressing Print should ask for the file name. Cancelling that prompt should print nothing. Otherwise the chart should land in the PDF with the usual margins and orientation, landscape included.

Right now FormShow fills CBPrinters from Printer().Printers(). It then enables BPrint, BSetup and Orientation only when that list is non-empty. The landscape default from KorChangePaperOrientation and ShowPrinterOrientation are also skipped when there are no printers. ListPrinters picks the current index with std::max(0, GetPrinterIndex()). CBPrintersChange calls SetPrinterIndex directly. With no printers installed, everything printer-related shuts off, and there is no target to print into.

The printer layer is gaining the notion of a "PDF file" choice. Choices() is the installed printers with that entry appended. SetChoiceIndex and GetChoiceIndex map the last index to PDF output with no file name yet. The preview should use that choice list instead of the bare printer list. In FormShow, if Printer().HasPrinter() is false, I select the PDF choice, whose index equals Printers().size(). After that the printer has output, so I can drop the enable/disable branch. The orientation setup and ShowPrinterOrientation then run unconditionally. I won't keep the old HasPrinters gating, because there is now always something to print into. ListPrinters adds Choices() and sets the current index from GetChoiceIndex(). CBPrintersChange goes through SetChoiceIndex.

Printing needs the file name before the print starts, because BeginDoc refuses when no PDF file was named. For a single page I call AskPdfFileName(Printer(), this) from PrintDialogs first. I stop if it returns false, meaning the user cancelled. Presumably the helper does nothing for a real printer; I should confirm that. The hourglass cursor has to move after the prompt, so it isn't showing while a file dialog is up. The multi-page path through FNavigator->Print() goes through the navigator's own print dialog, which names the file itself. So I don't ask there. I only restructure that branch so it keeps its hourglass and returns early.

The test I want runs only on a machine without printers. It should check that CBPrinters holds one entry, the PDF choice, and that Print, Setup and Orientation are enabled. A first click with the file dialog cancelled should produce nothing. A second click with a name typed without an extension should produce a one-page PDF that is landscape, with the ink inside the 15 percent margins. It should also check that the file request is a save dialog with a PDF filter. A second case should cover a print that cannot start and reports why, after the last choice is selected.